The tree writer for unpacking keeps its own private RAII wrapper for file descriptors inside its source file. Other parts of the code probably need the same owning descriptor handle. Duplicating the class invites drift and leaks when copies diverge. The descriptor-owning helper should live in one shared place, and the tree writer should use it with no change in behaviour.

Right now the tree writer defines a local `Fd` class in an anonymous area of its .cpp. It takes an int, is move-only, closes in `reset()` when the value is non-negative, resets in the destructor, and exposes `get()`. That is a generic utility rather than anything specific to unpacking. I want a single definition in a shared header, `util/unique_fd.h`, so this file and probably other callers rely on the same ownership semantics. I'll delete the local class and include the shared header.

The shared type must keep the same contract: a default of -1, move construction and assignment that leave the source at -1, a self-assignment guard, deleted copies, and close only on fd >= 0. If it ends up with a different name from `Fd`, I need to update every use in this file, including the folder-walking code that opens each component with `open_beneath`. If the header defines it in a different namespace, I'll need a using declaration. Tests should check that moved-from handles don't close twice, that reset closes, and that unpack behaviour stays the same.